The exchange-twice test runs five random worlds one after another inside a single test case. Together they take long enough that the case risks running past its time limit, and when one world fails it is hard to tell which. Each world should run and be reported as a case of its own, with the same worlds drawn from the same seed.

Right now ExchangeTwiceTest's single TEST_F seeds a std::mt19937 from TAMRIX_TWICE_SEED, or 78 when that is unset. It then loops w from 0 to 4, drawing a TTwiceWorld with MakeTwiceWorld each time and setting world.change to w % 4. All five worlds share one time budget and one result. I will make a subclass that is also WithParamInterface<int>, turn the test into a TEST_P, and instantiate it over Range(0, 5).

Each world depends on the draws that came before it. So for case w I first call MakeTwiceWorld w times and throw the results away, then make world w from the same generator. That keeps the worlds exactly as they are today, whichever seed is given. I keep the old loop body as a block with a local const w equal to GetParam(), so world.change and anything else that reads w are unchanged. The test should still check the same claim for each world, that the import and the copy end alike, and each case should finish well inside its time. The exchange property test gets the same treatment, with an extra parameter for which part of its world a case runs.